The size parser for the command-line options keeps its own table of what k, m, g, K, M and G mean, separate from the timing library's parse_size that actually turns the text into bytes. If the two ever disagree, validation and the stored value drift apart without warning. The size check should take its units from the library and keep rejecting exactly what it rejects today, with the same error messages. The long switch statements that turn page and operation settings into names should also get shorter. None of this should change what users see.

Today read_size counts leading digits and requires between 1 and 20 of them. It allows at most one trailing character and maps that character through a switch of its own: lowercase k, m and g are powers of 1024, uppercase K, M and G are powers of 1000. It uses that multiplier only for the overflow check, `number > UINT64_MAX / multiplier`, and then stores whatever parse_size returns for the full text. So the unit meanings live in two places, and only the library's copy decides the result.

I'll keep the syntax check local and take the unit from the library. The digit run comes from find_first_not_of on the digit set, clamped to the text length so that an all-digit string works. The rest is the suffix, and it has to be empty or one character from "kmgKMG". The multiplier then comes from parse_size applied to "1" followed by the suffix, so the overflow bound and the stored value use the same units. I'm not handing everything to parse_size, because I don't know how it treats "4x", "1 m" or overflow, and the current rejections have to hold. I should still confirm that parse_size gives a nonzero result for each allowed suffix, since a zero would make the division fail.

The edge cases still behave the same. "0" fails the zero check. "99999999999g" fails the overflow check. "1 m" has a two-character suffix and is rejected. An empty string has no digits and is rejected. The strtoull and ERANGE handling stays as it is. The new call needs std::strchr, so the file will include <cstring>.

For pages_name and op_name I'll index a static name array by the enum's integer value. That only works if Pages is ordered DEFAULT, HUGE, SMALL and BandwidthOp is ordered READ, WRITE, COPY, starting at zero. I need to check both enum definitions before relying on it. The tests for bad values should become a table of argument lists and expected messages, with the shared size and worker-count wording factored out. The message text must stay exactly the same, so that these rewrites are shown not to change any output.